The settings window test breaks when the "Other machines" page is listed. That page only appears once it has rows, so the test currently depends on what the test machine happens to have. It expects an exact list of page titles and exactly eight captions. Its per-page fit check also labels failures by list title, which need not match the stacked page when an optional page is present. The test should accept that optional page and still check that every shown page has rows and fits without scrolling.

Today the test reads the page titles from the list widget and compares them exactly with Nap, Island, Agents, Approvals, Usage and General. It then checks that each stacked page's `heightForWidth` at the stack's width fits the stack's height, labelling failures with `titles[page]`. Finally it counts captions and requires exactly 8. An "Other machines" page that is listed only once it has rows breaks all three assumptions. The title list gains an entry, the caption count can grow, and indexing `titles` by stack position is fragile once the expected list no longer mirrors the stack.

I don't want to put the optional page into the expected list, because whether it shows depends on state outside the test. Instead I remove "Other machines" from the titles before comparing. `removeOne` does nothing if the page is absent, so both cases pass. In the loop I stop using `titles` and label failures with the page widget's `objectName`. I should check that each page sets a useful object name. The caption check becomes at least 8 rather than exactly 8, since the extra page may add captions of its own.

The header says a page is shown only when its builder added a row, so I also want the test to catch an empty page. A page's layout always holds the heading, its spacing and the stretch, so I require more than 3 items. That needs `QLayout` included. Alongside this, closing the kept window only hides it, and an ignored close would cancel an application quit. The window should let the close through once a quit has begun. The timing harness should only hide its baseline widget.